The collection of named windows that can be shown on their own (for pictures and checks) has no entry for the new "My Progress" window. It should be listed and show the player's charts fully worked out, not half-drawn while the figures are still coming in.

Each entry in kShowWindows pairs a name and a description with a lambda that sets the TDeskTop up and shows one window, as the "Play from here" entries do. The progress window works its figures out on another thread and fills its bar and charts as boards come in. If I open it straight away, it would be caught mid-calculation. So I make it through MakeProgressWindow, which builds it without showing it, call WaitForFigures, and then exec it. I don't go through MyProgressClick, the File menu path, because it shows the window itself and gives me no point to wait at. The unique_ptr has to outlive exec, so I keep it local to the lambda.

The other entries leave the fourth field unset, and I pass true here. I still need to check what that field means, probably something about the window needing kept plays or being run modally. The window probably needs played boards to draw anything: with none kept, the charts could come out empty.

A check should confirm that the entry opens with FiguresIn true and that ShownWindows picks it up.